When run/ fills up, or the device's window numbers file is truncated or deleted while programs run, creating windows and taking shared numbers misbehaves. A full store may kill a program or hand out a number another process will also get. A file made again from scratch starts its counts low, so new windows can reuse handles still held by live windows, or sit below old windows in the z-order. Creating a window should fail cleanly with ERROR_DISK_FULL while there is no room and work again once room returns. Numbers must never be given twice, and a full z-order should be reported once, not searched again for every window.

Today NextWindowHandle returns a plain uint32_t, so it cannot report that the shared words could not be mapped. TakeHandle in the window code passes the handle straight through, and CreateWindowExW assumes it succeeded. When the words file is cut or removed and then recreated, the handle count and stamp count start again at zero. A process with windows still alive could then get a handle that another window already has, and a new top-level window could take a stamp below ones still held in slots.

I'll change NextWindowHandle to return std::optional<uint32_t> and to fill a DWORD error, ERROR_DISK_FULL when run/ is full. Returning nullopt is better than falling back to a process-local count, because that count would collide with handles another process gives out. TakeHandle then returns null with that error, and CreateWindowExW sets the last error and returns null. When the words are made afresh, the counts get raised above every handle named in this process's and other processes' window records, and above every stamp a slot still keeps. The raise reads the window table, so none of these functions may be called with the table's lock held, and I'll note that lock order. MoveInOrder should let a window of this process take back its slot when it finds it free after the file was rebuilt. ClaimOrderSlot returns kNoOrderSlot when the words cannot be shared too, and says once on the debug channel when every slot is held. I'll expose OrderSlotsProbed so a test can show a full z-order is not scanned again for every window.

Tests should cover several cases. With run/ full, window creation, message registration and icon numbering fail with ERROR_DISK_FULL and succeed once room returns. After the file is truncated while windows live, new handles lie above every recorded one. A full z-order is reported once, and the probe count stays bounded.